The criteria window exposes its five report buttons as separate public members (cmdPrint1, cmdPrint2, cmdPrintRptC, cmdPrint4, cmdPrint5). Their names follow no single pattern and do not match the report letters A–E that they run. Tests and callers have to know which odd name belongs to which report. Some carry pointer-to-member tables just to loop over them. Wiring the buttons repeats itself five times. I want each button to be reachable by the report it runs, so that the report and its button cannot drift apart and adding a report needs no new name to be invented.

Today `CriteriaWindow` holds five public `QPushButton*` members. `buildCriteriaPage` assigns each of them with its own caption, position and colour. `connectReports` then wires each one with a separate lambda calling `runReport(Report::A)` through `Report::E`. The mapping from button to report appears in two places, and nothing ties them together. `cmdPrint1` runs A, `cmdPrintRptC` runs C and `cmdPrint4` runs D. A reader has to cross-check the connect block to know which is which. The tests pay the same cost. They click `form->cmdPrint1` and loop over braced lists of the five members. The report-command test goes further and keeps a `QPushButton* CriteriaWindow::*` pointer-to-member in its case struct so it can pick a button per report.

Since the `Report` enum already names the five reports, I want the button to be looked up by that enum. I'll store the buttons in a private `std::array<QPushButton*, 5>` indexed by `size_t(report)`. A const accessor, `reportButton(Report)`, returns the entry. `connectReports` then becomes a single loop over the five enum values that captures `report` in the lambda, so button and report are paired in exactly one place. I'm choosing an array keyed by the enum over a map or a switch because the enum values are probably 0 to 4 in A–E order. That needs a look before I rely on `size_t(report)` as an index, though `at()` at least throws instead of reading past the end. Keeping the public members alongside the accessor would leave two ways to reach each button, so the five members go.

The build order must stay exactly as it is. The buttons are created in the page's visual order, C, D, A, B, E, interleaved with the check boxes. The tab-order array lists them in that same sequence. I'll keep both the positions and the tab sequence, just spelling each button as `reportButton(Report::X)`. The tab-order array reads `m_reportButtons`, so it has to run after all five slots are filled, which it already does because it sits at the end of `buildCriteriaPage`. Any slot left null would make `setTabOrder` or `connect` misbehave. All five are assigned there before `connectReports` could use them, but I should confirm the call order.

In the tests, every `form->cmdPrintN` becomes `form->reportButton(Report::N)`, with `cmdPrint1` mapping to A, `cmdPrint2` to B, `cmdPrintRptC` to C, `cmdPrint4` to D and `cmdPrint5` to E. The logged failure labels such as "fmVRM604_cmdPrint1_Click" stay untouched. They are what the report code writes, and they are not widget names. The report-command test's `windowCsv` and `SameCase` take a `Report` instead of a pointer-to-member, which also makes the case table read naturally. The `SCOPED_TRACE(button->objectName())` calls still work as long as `button()` still sets object names. Those names probably still carry the old identifiers, which is fine for tracing.

Separately, the same files use `vbNo`/`vbYes` integers for `MsgBox` answers in `askToStopRun` and `leave`. I'll switch those to `MsgAnswer::No`/`MsgAnswer::Yes` while I'm in there, assuming `MsgBox` now returns that type.

The existing tests already pin the behaviour. Clicking each looked-up button must run its own report. Report A's preview must disable the form. B must honour the checkbox options. C must skip zone rows. A database failure must log under the right label for each of the buttons A to D. The CSV export for each letter must match the command-line output. If any index were wrong, these would show the wrong report's lines or labels.